The "released while running" test for a parallel group is flaky. It means to release the group while its async member is running. But the release can land before the member's body has started. A task released before its body starts skips the body, so the test does not test what it claims. The release should happen only once the member is really inside its body.

Right now the member is built with requestBody(0, TaskState_Succeeded, 0, &gate), and the test calls releaseTask(group) right after launch() returns 0. Launch is asynchronous. Nothing makes sure the member's body is already running, blocked on the gate, when the release happens. If the release comes first, the body is skipped. The test then covers the "released before start" path, and may still pass by chance. So the scenario it names is not reliably exercised.

I'll swap in an inline body that sets an atomic entered flag, acquires the gate, then sets TaskState_Succeeded. The test waits with QTRY_VERIFY_WITH_TIMEOUT until entered is true, and only then releases the group. I use a lambda instead of changing requestBody so that other callers stay as they are. The flag has to be std::atomic because the body runs on another thread. The rest of the test stays the same: waitFreed on the group pointer, and the later gate handling.